Several places in the camera code spell out the same hardware locations as bare local numbers: the bootdata EEPROM's I2C address, the register where the bootdata header starts in that EEPROM, and the MCU register where the header lives on MCU-backed modules. The header-version check and header lookup keep their own private copies, as do the version reader, the EEPROM flasher and the module address table. These copies can drift apart unnoticed. I want each location defined once, next to the format it describes, and every user to refer to that definition. Behaviour must stay exactly the same.

`CheckHeaderVer` reads the one-byte header version in one of three ways. If the driver reports an address through `kHeaderAddressControl` in the range 2 to `kMaxSevenBitAddress`, it reads register 0x0000 at that address. On the MCU path, given a valid subaddress, it reads register 0x4000. Otherwise it falls back to address 0x54, register 0x0000. `HeaderLocation` makes the same choice and returns an address and register: 0x4000 at the subaddress, or 0x0000 at `camera.header_addr`. The three numbers live in this file's anonymous namespace as `kEepromHeaderAddress`, `kEepromHeaderRegister` and `kMcuHeaderRegister`. The same values are repeated elsewhere: the MIPI camera's `kHeaderRegister`, the REZ and VUR address table, the product-name reader, and the default `header_addr` in the camera class.

The fix is to delete the local copies and use the shared definitions. The EEPROM facts (address 0x54, header register 0x0000, plus its half and page sizes) go into the bootdata header format file, since they describe where that header lives. The MCU register joins the other MCU registers beside the image codec, which already groups registers such as the firmware version. I prefer this to keeping a file-local alias, because an alias is just another copy that can drift. That means this file has to include the codec header as well. `kRegisterWidth` and `kMaxSevenBitAddress` are not hardware locations of the header, so they stay local.

The values must not change. I need to confirm that the MCU bootdata header constant really is 0x4000 and converts cleanly to `uint16_t`, because `HeaderLocation` assigns it to `reg` and it is passed as a register argument. I also need to confirm that nothing else in this translation unit still uses the removed names. The fallback still reads from the shared EEPROM address, and only the name of the register constant and the line wrapping of that read change.

A test should mock `GenI2CRead` and record its arguments. It should cover the driver-reported address, the MCU subaddress, and the plain fallback. For each, it should check that the header version is read from exactly the same address and register as before, and that `HeaderLocation` returns the same pair in both of its branches.